In the December demo feed, arrival THY1588 turns off the runway and back the way it came within about 50 m. The curve we draw from its nose lags the turn and runs into a 160-m loop, putting it 80 m ahead of its data at 50 kt before it rolls back tail first. The rolled track should stay close to the data. A regression case over rt-demo.json should pin this down.

Today lf_setupCurve takes the end direction from lf_endDirection and uses lf_meetingPoint to place the control point where the nose line meets the end's line. It only falls back to the other path when there is no end direction or those lines do not meet, which leaves control.lat as NaN. When the nose lags a tight U-turn, the lines still meet, but far out, so the quadratic curve is much longer than the data's way through the corner. I'll reject such a control point by estimating the curve's length as a third of the chord plus two of the control legs and comparing it against a share of toCorner plus the corner-to-end distance. Over that share I set control.lat to NaN, so the existing fallback takes over. I'm not rejecting every meeting point, because normal turns need one.

The test case in the feed table replays rt-demo.json for 300 s with the flag after the two zeros set to true and a fixed seed value. It should catch the 80-m overrun and the tail-first rollback on THY1588. That flag probably marks this as a strict-quality case; I still need to check what it gates.